mkfontlib has gaps in both the tool and its end-to-end tests. A font file with no line ends, such as /dev/zero, makes it read without limit instead of failing. Errors can echo raw, unprintable input. The summary says only "wider than its slot", although a glyph can also be too tall, and it never reports glyphs shifted vertically to fit. I want BDF fonts read through FreeType, a `--version` option, a `--font FAMILY OUTPUT` usage form, bounded and printable line errors, and tests that pin down all of this wording and behaviour.

The end-to-end tests expect the old wording throughout. The summary says "33 whose glyph is wider than its slot" for Unifont and "1 whose glyph is wider than its slot" for the BDF fixture. Broken BDF input is expected to fail at a numbered line: "font.bdf:4" with "20 pixels high", and "font.bdf:25" with "ends inside glyph 'A'". Those messages come from a hand-written BDF reader that tracks lines. The usage tests know only `--help` and the positional FONT OUTPUT form, and nothing checks what happens with a file that never ends a line.

The glyph model is changing. A glyph now carries an advance, a left offset, a top and a variable number of rows. A font carries an ascent, which defaults to 14 rows of the 16-row cell. Placement can therefore reject a glyph that is too tall as well as one that is too wide. The tally field becomes `tooLarge`, and the summary wording has to become "too big for its slot". A glyph that is shifted to sit inside the 16 rows is counted in `moved`. The BDF fixture is already aligned, so its summary should say "moved up or down into the 16 rows: 0 glyphs". I pin that down so any accidental shift shows up.

BDF files will be read by FreeType instead of my own parser. The obvious alternative is to keep extending the parser, but FreeType already handles the format and gives the tool a way to accept other bitmap fonts and named families. The cost is that FreeType reports no line numbers. So the `where` field of `BrokenRun` may now be just "font.bdf", and I update its comment to say so. A font that is 20 pixels high now fails with "has no bitmaps 16 pixels high". A truncated file fails with "FreeType cannot read it: " followed by FreeType's error text. That text comes from our own table because Debian builds FreeType without error strings, so I match only the stable prefix.

For hex input, reading a whole line with no bound is the real problem. A single line of 100000 'F's, or /dev/zero, should stop at the first line's limit. The message should be "the line is longer than 256 characters; it begins" followed by a short quoted prefix. For the 'F' case that prefix is 16 characters and an ellipsis. For /dev/zero the bytes must come out escaped as \x00, and the error must name "/dev/zero:1". The unit tests for the hex reader check that messages are printable and no longer than 160 characters. I also factor the repeated good line into `kHexLineA` so the broken rows read clearly.

The new /dev/zero test must make three checks besides the message. First, the process finishes at all, which is the main point. Second, it exits with status 1. Third, the output folder stays empty, because the library is written through a temporary file that must not be left behind. The existing check that an unwritable output folder leaves only the fixture still applies.

The usage tests need rows for the new options. `--help` must show both forms, "usage: mkfontlib FONT OUTPUT" and "mkfontlib --font FAMILY OUTPUT". `--version` must print "mkfontlib (GlyphFeed) " plus PROJECT_VERSION and exit 0, which probably needs that macro defined for the test target as well. Giving `--font` together with a font file is a usage error with exit 2, and so is `--font` with nothing after it, which says "no family after --font". The Unifont and fixture glyph counts stay as they are.